When a BMX project's includes are listed, only the picture files appear. The language files the project uses are missing. This means a build tool that relies on the listing misses dependencies. The listing should also name those language files, and it should find them through the same language directory and base (-i, -l) that generation uses.

Today ListBmxIncludes takes only the project path. It sets languageDirBase to the project's own directory and ignores any -i or -l the run gives. Its loop logs only picture includes. GenerateBmxSoftkey, by contrast, takes languageDir and languageDirBase. It sets project.languageDir from the first and resolves the base against the project directory with MakeAbsolute. So a listing could resolve a LANGUAGEPATH line differently from a real run.

I'll widen the declaration to take the same two views as GenerateBmxSoftkey. I'll move the setup into one shared helper rather than copy it, so the two paths can't drift apart. After the pictures, the listing logs languages.listedFiles. When languages.textsWanted is set, it also logs whatever ListLanguageFiles finds in project.languageDir. Each caller has to pass the extra arguments; the fuzz target passes empty ones. A test should check that an explicit -l base changes which language files are reported.